Lap time text shows an infinite time as the clamped maximum, "357913:56.47", as though it were a real huge time, while NaN and negative times already show "0:00.00". An infinite time is not a real lap, so it should read "0:00.00" too. Large finite times must still clamp as before. The results tests should hold the result cells the front end's data set provides.

Today the lap text formatter treats infinity like any oversized finite value: it clamps to the maximum, so the test expects "357913:56.47". NaN and negative inputs already fall back to "0:00.00", and infinity belongs with them as a non-value. I want infinity to go to zero, and finite huge values such as 1e30 to keep clamping, still giving "357913:56>47" with display 1. To show that ordinary large values still format exactly, I add 21474836 seconds, which should read "357913:56.00". That case separates a true near-limit time from the clamp, which lands on .47. The fix belongs in the formatter's non-finite check, not in a wider range test that would also send 1e30 to zero.

The finished-race fixture also needs the result cells to exist. Result writing probably stores into table 7 (24 columns per car row up to kMaxCars) and into the mailbox cells of table 3 (column 1, rows 7 and 16, and column 3, rows 1 to 8), so FinishedRace should create them the way the front end's data set holds them. Otherwise writes may be dropped and the tests would check nothing. I still need to confirm which cells the results code actually touches.